When an exploration window loads a result with a known seed, the coverage view starts repeating the calculation at once, even if the student never opens that tab. This wastes the machine. Repetitions should begin only when the coverage view is actually shown.

Today ExplorationWindow::load() calls m_coverage->start() whenever the seed is known, and start() stores the store, experiment index and seed and then calls repeat() immediately. That launches the whole repetition run in the background regardless of which tab is visible. I plan to split setting the calculation from running it. The new setCalculation() records the inputs, puts up a waiting message and marks the calculation as pending. It repeats at once only if the page is already visible. Otherwise an event filter on the page catches QEvent::Show and starts the pending run. I prefer this over wiring to the tab widget's currentChanged, because the coverage object already owns its page and should not need to know about the tabs.

setMessage() and repeat() must both clear the pending flag. That way a later Show neither resurrects a dropped calculation nor repeats a finished one. The test should open the exploration and wait for counting to end. It should then check that coverage is neither running nor has a result. After switching the tabs to index 4, it should see a run start or a result appear, and finally wait for a result.